The panel sources (the row mark, the panel keys, the panel undo and their headers) do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, pointer and reference marks sit against the variable name rather than the type, and constructor initializer lists spread one member per line with leading commas. This makes the files read differently from one another and adds layout noise to future reviews. The wanted outcome is uniform formatting across these files with no change at all in behaviour.

Today the row mark code, like its neighbours, uses a layout where every function definition in the source puts its opening brace on the following line. The `*` and `&` are written against the name, as in `JLRedizadoViewController &panel` or `QWidget *cell`. Constructors such as `RowMark::RowMark` list `QObject(parent)`, `m_panel(panel)` and `m_view(new MarkView)` one per line with leading commas. The logic itself is fine: `markRow` clamps the row into the list, `follow` finds the jotling again after `cellsLaidOut`, and `place` reparents the mark view to the viewport when no cell is shown. None of that is in question.

The need is only consistency. The target layout puts the opening brace on the same line as the signature, binds `*` and `&` to the type (`QWidget* cell`, `const std::shared_ptr<JLJotling>& jotling`), and folds short initializer lists onto a single line after the colon. That is probably what a formatter configuration for the project now produces, so I want the sources to match it. Otherwise every later edit picks up unrelated reformatting.

I am applying this mechanically across the whole set of panel files at once: the row mark source and header, the panel keys and the panel undo. The alternative would be reformatting lines only as they are touched, and that would leave the files mixed for a long time. Doing it in one pass, with nothing else mixed in, keeps the change easy to verify as layout-only. I am deliberately not renaming anything, reordering members or adjusting comments. The comment about keeping the mark out of cells while unused stays exactly where it is.

A few spots need care because wrapping changes with the new rules. The `if` with an initializer in `place` keeps its declaration form and only moves the `*`. In the panel keys, the `QShortcut` constructions taking a lambda get re-broken, with the arguments starting on a fresh line. In the panel undo, the removal-command lambda no longer fits on one line and gets a body block. Pointer-to-member types such as `void (PanelKeys::*action)()` have to stay intact. The header's inline accessors like `markView()` change only in where the `*` sits. Signatures in headers and sources must still match exactly after the rewrite.

Since there is no behavioural change, there is nothing new for a test to assert. What should hold is that everything still compiles and the existing tests for row marking, keyboard handling and undo pass unchanged. Running the formatter again over these files should also leave them untouched. Reviewing a whitespace-insensitive comparison should show no token changes beyond the moved braces and commas.